The headless script runner can only feed keys one at a time, waiting for the program to read each. There is no way to test typed-ahead input, where several keys sit queued before any are read, and no script command to end a run early. Scripts need both to cover those cases.

Today a script line is a command plus data, and the command enum has Key, Type and the rest. Key presses one key per input read: the runner waits until the queue is empty and the program is at a read before it presses the next. That ordering makes typed-ahead behaviour impossible to reproduce. I am adding a Burst command that carries the same key list as Key, so the comment on the keys field should now name both. Burst pushes all its keys at once. The runner should not move on until the program has read and used them and the queue has drained, which it tracks with a separate waiting flag. I am also adding Stop, a command that takes nothing, next to Kill.

The parser shares one branch for Key and Burst. Its error message takes the command word, so a Burst line with no keys is reported as burst, not key. Stop shares the "takes nothing" check with Quit. The runner still has to handle Stop, and any exhaustive switch over ScriptCommand needs a look. Tests should pin down three things: every burst key is queued before the first read, the next line runs only after the queue is empty, and both stop with an argument and burst without keys fail to parse.